When an export runs into a folder that already has files, symbolic links inside that folder are followed. A DataBase folder or an output file that is really a link sends the export's writes somewhere outside the folder the user chose. Files that should be written under the output folder must never land elsewhere. Anything that cannot be written that way should be reported as a failed file.

Several other gaps need fixing in the same pass:
- Data files that cannot be read (CommonEvents, Troops, MapInfos, Scripts, or a single map) are skipped without a word. The summary should list them.
- The CSV formula-quoting option should reach the database CSVs.
- Long script titles should not cost a file its extension.

Today `ExportRun::folder` calls `ensureFolder` on a path joined under `summary_.root`. Documents go through `saveDocument(path, result)`, the database CSVs through `writeDatabaseCsv(table, db_, target, encoding)`, and map pictures through `saveMapPicture` with hooks that carry no root. None of these knows where the user's folder ends, so a link anywhere below it is followed like an ordinary folder. The RTP copy code has the same need and now makes its folders through `ensureFolderBeneath` with the game folder as root, and opens its writer with that root. The export should use the same helpers rather than invent its own check.

I keep the root as a member, `writeRoot_`, taken from `o_.outputFolder`, or "." when that is empty. The user's own path is different: they typed it, so it may itself contain links. `run()` creates it with plain `ensureFolder`, as given. Below it nothing is trusted:
- `folder()` uses `ensureFolderBeneath(writeRoot_, path)`.
- Both `saveDocument` calls pass `writeRoot_`.
- `hooks.writeRoot` is set for the picture writer.
- The CSV writer gets it through a `CsvFileOptions` member, `csv_`, which also carries `o_.quoteFormulas` and the encoding.

Another option is to resolve every final path and compare prefixes after writing. I reject it because the link would already have been followed by then. Opening each folder level without following links is the only way the refusal happens before anything is written. When `folder()` is refused, it still returns the path. Each file under it then fails and is reported one by one through `report`, as before, so no new failure channel is needed. `saveDocument`, the picture writer and `writeDatabaseCsv` must each accept and honour the root. `writeDatabaseCsv` keeps an encoding-only overload for other callers.

For the unreadable data files, `map.load` failing currently just returns `Flow::Go`. I keep the flow the same, but when `map.loadFailure` is non-empty I record `mapFileName(id)` with that reason. For the whole-project files, `noteUnreadableParts` runs once at the end of `run()`. It collects the data file of each part that was switched on and reports any diagnostic from `db_.diagnostics()` whose `file` is one of them. A diagnostic for a part the user did not ask for stays out of the summary.

`noteSkipped` drops a line that is already present, in case the same file is reported twice. The summary needs a `skipped` list for these lines; I have to check that the summary type and its readers carry it. One ordering point: `noteUnreadableParts` runs even when a part halted the run. It runs after the last part and before `summary_` is returned, but the early `NothingToDo` return skips it, which is fine.

Script file names currently pass the title and extension together to `safeFileName`. A long title can probably have its end cut, extension included. `boundedFileName` takes the base and the extension separately, so the length limit should fall on the title alone.

Tests should pin down several things:
- An output folder whose `DataBase` entry is a symlink to another directory: the CSVs are reported failed and nothing appears at the target.
- A link as a document path is refused the same way.
- An output folder that is itself reached through a link still works.
- A missing `CommonEvents.rxdata` with common events on yields exactly one skipped line, and none with common events off.
- An unreadable map file is listed under its map file name.
- `quoteFormulas` reaches the CSV output.
- A script with a very long title still ends in `.rb`, or `.html` when HTML output is on.